Undo ignores a stop request until it has walked the whole journal. If the user asks it to stop, even before it begins, it should still complete the entry it is working on, starting with the newest, and then stop without reporting that it finished. The entries it did not reach must stay in the journal, so a later undo restores them and the files end up as they were before the apply.

A stop request apparently has no effect on Undo until the journal runs out. The behaviour I want: when stop() is called, even before start(), the undo still fully restores the entry it is on, which is the newest one since entries are undone newest first. Then it returns without emitting finished, and the older entries stay pending. I plan to check the stop flag between entries, never partway through one. Stopping mid-entry could leave a file half-restored. Bailing out before the first entry would mean a stopped undo never makes progress. The journal has to keep recording what was restored, so a fresh Undo on the same journal picks up the rest. I should confirm that restoredCount() counts only this run and that the emission of finished is skipped when stopped. I also need to look at how the journal marks entries done, probably the same way it does for a stopped apply.

The test applies to two tracks, "a" and "b". It builds an Undo, stops it, then starts it, with a QSignalSpy on finished. It expects zero emissions and a restoredCount of 1. It also expects the first track to still have the applied title "New Title", which proves the newest entry went first and the older one was left alone. A second undo on the same journal should finish, restore exactly one entry, and put the first track's properties back to their snapshot from before the apply.